The probe's Direct3D objects, its user-facing settings (faces, plane or tunnel, distance, stage, texture rotation) and its run counters all sit as loose fields on the one global application object, next to window handles that have nothing to do with the probe. The scene code is moving that state into its own grouping, with the settings and run figures kept apart. The scene buffer and transform tests still read and write the old global fields, so they need to follow. They should keep checking exactly the same geometry and matrices through the new location.

Today these tests reach straight into the global application object. TunnelOfThreeFacesClosesTheTube sets g_app.faces to 3, calls BuildTunnel and locks g_app.tunnelBuffer to read the vertices back. PlaneVertices locks g_app.planeBuffer. TransformsFollowTheSettings sets showPlane, distance, stage and textureRotation on g_app, calls SetTransforms, and reads the view and texture-stage matrices back from g_app.device. Every one of these fields is probe state, not window state.

The scene code now gets that state through ActiveProbe(). Device and buffer pointers stay directly on the returned ProbeState, and the user choices move into a settings member: DrawObject, BuildTunnel and SceneFromDevice all read probe.settings.faces, DrawObject and SceneFromDevice read probe.settings.showPlane, and SceneFromDevice reads probe.settings.stage. The message-loop tests follow the same layout, with run counters under a run member (run.level, run.phase, run.framesDone). So once the old fields go, this file no longer compiles against them, and it has to use the same access path.

I could cache a reference to ActiveProbe() at the top of each test, the way the production functions do. But the tests are short, and calling ActiveProbe() at every use matches the pattern in the message-loop tests. It also avoids assuming the reference stays valid if something inside BuildTunnel or SetTransforms rebuilds state. Window handles such as g_app.settingsDialog and g_app.mainWindow stay on g_app elsewhere, so g_app itself remains. Only the probe fields move here.

The edge cases stay as they were. The three-face tunnel still has to close, with v[6] meeting v[0] in x and y and v[6].v reaching 2.0. The plane still has its corners at ±25 and texture coordinates reaching -9. With the plane shown at distance 20, the eye sits at z = -2, so view.m[3][2] is 2.0. With the plane hidden, view.m[3][2] is -0.25, inside the tunnel's open end. The texture matrix for stage 2 must still be rotated about the origin, so m[3][0] stays 0. One thing to confirm is that SetTransforms reads stage and textureRotation from settings, as SceneFromDevice does for stage. Otherwise the D3DTS_TEXTURE2 check would quietly read an untouched matrix.

Other places that still need a look: the fixture, test::ProbeFixture, must set up and tear down the active probe rather than g_app's old fields. Any helper headers the tests include may still pull in app_state.h, where the production files now include probe_state.h instead. The device-lifecycle and readback code probably needs the same treatment, but that is separate from this file.

The tests should pin down that the relocation changes no behaviour. Settings written through ActiveProbe().settings must reach BuildTunnel and SetTransforms. The buffers these functions create must be the ones stored on the active probe. The numeric expectations stay byte-for-byte the same, so any drift in the tunnel's vertices, the plane's vertices or the camera placement shows up as a real regression rather than a side effect of the move.